The Windows serial backend always opens a COM port at 8N1: the emulated program can choose the baud rate, but parity and stop bits are fixed at none and one. Devices that need even or odd parity, or two stop bits, cannot be talked to. We want a port opened on Windows to use the parity and stop bits it is given, with unset values falling back to none and one stop bit. This should match what the POSIX backend now does. A driver that silently refuses the framing should be reported as a failure, and the character timing should follow the real frame length.

Today `TWin32ComPortBackend::Open` and `OpenDevice` receive only a `std::uint32_t baudRate`. `OpenDevice` fills a DCB with the rate, `ByteSize = 8`, `NOPARITY` and `ONESTOPBIT`, and applies it with `SetCommState`. It then reads the state back with `GetCommState` and rejects the open if any of the four fields differs from those constants. The error text always says "or 8N1 not accepted". `FCharTimeUs` is computed as `10'000'000u / baudRate + 1`, which assumes ten bits per character: start, eight data and one stop.

The shared backend interface is moving to `Open(std::uint8_t, const TComLineSettings&)`, and the POSIX backend already carries parity and stop bits into termios. The Windows override has to follow that signature or it stops overriding. More importantly, it has to honour what is asked for instead of quietly opening at 8N1. I keep `OpenDevice` taking the whole settings too, so the baud check, the framing and the timing all read from one value. I pull `line.BaudRate` into a local `baudRate` so the zero-rate check and the DCB assignment stay as they are.

For the DCB I map `line.ParityOrNone()` to `EVENPARITY`, `ODDPARITY` or `NOPARITY`. I map `line.StopBitsOrOne() == 2` to `TWOSTOPBITS` and anything else to `ONESTOPBIT`. Data bits stay at 8, and `fParity` stays FALSE as before. The read-back check then compares `back.Parity` and `back.StopBits` against the values just written into `dcb` rather than against constants, so a driver that accepts the call but keeps different framing is still refused with `ERROR_INVALID_PARAMETER`. The rejection message uses `ComFramingText(line)` in place of the literal "8N1", so the user sees the framing that was actually refused. The comment above the DCB setup needs the same correction.

Unlike the POSIX side, Windows needs no pseudo-terminal special case. The POSIX backend has to drop parity for ptys and records what it asked for separately. Here the DCB comes back from the driver, so comparing it directly is enough.

The character time can no longer be ten bits per character, because a parity bit or a second stop bit lengthens the frame. `line.CharTimeUs()` already expresses that, so I use it instead of repeating the formula here. I still need to check that it keeps the same rounding up as the old expression. Other things to check: the header declaration for the two functions, any Windows caller of `OpenDevice`, and whether the Windows `Open` should also fill unset fields from the port map, as the POSIX `Open` does with `QvmPortMap::WithEntryLine`. I am leaving that out for now unless the port map applies on Windows.

A Windows test should open a port, or a virtual port pair if one is available, with each of E1, O2 and N2. It should confirm that `GetCommState` reports the matching `Parity` and `StopBits`, and that unset values give `NOPARITY` and `ONESTOPBIT`. The failure text should name the requested framing. If it can be exercised, the reported character time should grow with the parity and stop bits.